The slide change detector is gaining a second, robust change decision that sits beside the plain edge-map rule. It comes with new configuration keys: the method name, the per-pixel grey threshold, the cell size, the number of changed cells that counts as a change, and a persistence flag. Today the settings check validates only the ring length and the edge-map size. A bad value for any of the new keys would go unnoticed until it misbehaved at run time. Each new key should be rejected up front, with the key named in the error.

Right now checkChangeDetectorOptions works through an if/else-if chain that fills a local problem string. The first branch rejects slideDiffBuff outside 1 to 255, since the ring's slots are counted in bytes. The second rejects slideDetWidth or slideDetHeight outside 1 to kMaxSide, which is 16384. If problem is non-empty, the function throws a kSettings Error that names the config file. The options struct now carries slideDetMethod, slideChangeThresh, slideCellSize, slideChangeCells and slideChangePersist, and the check knows nothing about them.

Adding five more else-if branches would make the chain long and awkward. I'd rather move the tests into a helper in the anonymous namespace that returns the first problem as soon as it finds it, with an empty string meaning all is well. The public function then just makes the call and throws. The order of the returns keeps the "first unusable key" contract, and the existing messages stay exactly as they are.

The bounds I mean to use: the method must be exactly "robust" or "plain". That also catches the empty text the reader produces for a non-text value, such as a number like 3. The threshold goes from 1 to 255 because it is in grey levels. Cell size goes from 4 to 256. Changed cells go from 1 to 10000. Persist must be 0 or 1. The settings tests should push each key just past its bound and check that the error names that key. For example, "fancy" for the method, 0 for the threshold, 2 for the cell size, 0 for cells and 2 for persist. They should also confirm that a numeric method fails the check. The reader and the write-back order also need to handle the new keys.